Shops need a receivables aging report: open invoice balances per customer as of a chosen date, bucketed by days past due. An invoice's total has to match what the invoice window shows, including parts tax at that month's rate. Right now the rate lookup works one date at a time, so a query over many invoices has no way to apply it.

Today findTaxRate opens a query for a single date and returns the Tax_T of the row whose Year_T and A_T..E_T month range covers it. The aging report totals every open invoice in one SQL statement, so a per-invoice call from C++ doesn't fit. Instead I build a Case expression over the Tax rows. I read them once, ordered by Id_T, and each covered range becomes a half-open date test: from the first of A_T up to the first of the month after E_T. That way the first matching row wins, the same rule the header comment promises for findTaxRate, which I still need to confirm against its query. Dates, bounds and rates all go in as bound values appended to `values` in text order, and the rate is cast to Numeric from its decimal string.

For edge cases, I clamp the month range to 1..12, skip rows covering no month or with a year outside 1..9999, and let a null date fall to Else 0. If no row survives, the result is the literal 0. A test should check that boundary days land in the right month, that overlapping rows follow Id_T order, that an empty table gives 0, and that the placeholder order matches the values.